The runtime's public API carries test-only hooks. Every caller constructing a Form has to think about a `realTimers` flag that only the tests ever turn off. Every visual control also exposes a pixel-rectangle accessor that only tests and the host machinery use. The public form and control types should describe what a VB-style program sees. Tests should still be able to stop the real clock and ask where a control lands in widget pixels, through the existing test/host entry point instead.

Today test fixtures build their forms with a `FormOptions{.realTimers = ...}` argument, mostly `false`, and read geometry with `control.pixelRect()`. Both are members of the public runtime types. `FormHost` already exists as the side door tests use for things like `onEnd`, `clientArea`, `pictureSize` and `advanceFrames`, and it is a friend that reaches into form internals such as `m_clock`. I'll make `Form` take just its definition, and give `FormHost` two statics: `stopRealClock(Form&)`, which calls `setReal(false)` on the form's clock, and `pixelRect(const VisualControl&)`, which forwards to a `ControlHost` helper. That helper also takes over picture access, so `FormHost` stops touching `m_picture` directly.

The alternative of keeping the options struct with a default is cheaper, but it leaves the knob in the API that ordinary callers see. Stopping the clock after construction does raise a question: could a timer fire before the call lands? The tests call it right away, before `load()` or `show()`. I still need to confirm that the clock starts nothing during construction.

In this file, `init()` and the two-timers test switch to building the form and then calling `stopRealClock`. The geometry tests read `FormHost::pixelRect(pic)`. The expectations are unchanged: `QRect(0, -4, 20, 20)`, zero width after `setWidth(0)`, and finite coordinates for the ±3e38 positions. Other suites get the same treatment. `ClockForm(real)` stops the clock only when `real` is false. Some of the tests that hardcoded 558×464 derive the size from `toPixels(scaleWidth/scaleHeight)` instead. The ordering test for timers that fall due together must still pass with the clock stopped manually.